The motion test on still pictures keeps a grey, quarter-size decode of the newest saved file. Each later test then has to sum that bitmap into blocks again before it can compare. That summing is repeated work for every picture against the same reference, on the main thread and on the worker that prepares the test ahead. What should be kept for the newest file instead is the per-block sums themselves. They must apply only to the cell size in force. When the motion cell size changes, the file has to be decoded and summed again rather than reusing sums made for another block size.

Today the webcam's newest-picture record holds a shared_ptr to a Bitmap in FReference, tied to FReferenceFile. KeptMotionReference() returns it while that file is still the newest, and Publish hands the same pointer to the fetch and stream threads through PublishedPictures. Every comparison then works from that bitmap, so the kept decode only spares the JPEG decode and not the block summing. That summing depends only on the reference and the cell size. The plan is to store MotionBlockSums, with Side, Width, Height and Sums, in place of the bitmap. The decode helpers take the settings, so they can produce sums directly.

Once the kept thing depends on a setting, a file-identity check is no longer enough. KeptMotionReference takes the side wanted and returns nullptr when the stored sums have another Side. The worker's StillMotionTestAhead must check published->Reference->Side the same way, so it needs the settings loaded before that check. Publish should not go through the side-taking accessor, since it has no side to ask for. I will split out a private ReferenceCurrent() that checks FReference is non-null, the newest name is set, and FReferenceFile equals FNewest. Both the accessor and Publish use it. Publish then shares whatever sums are current, and readers filter by side. Keeping several sizes at once seems unnecessary, since cell size rarely changes. One kept entry that is replaced on mismatch is simpler.

In the existing test, the kept reference should have Width 80 and a Sums count matching blocks of side 4. It should be null when asked for side 5. After MotionCellSize is set to 8, a still picture should still report no change, and then sums for side 8 should be kept.